The renderer's unit tests for letter-boxing and frame batching have grown long and repetitive. Each batching rule has its own hand-written block of assertions, which makes them hard to read and hard to extend. Some cases also repeat what the tests on a real GL context already check through pixels: the top-and-bottom letter box and the invalid quad that blanks the frame. I want these tests cut down so that each behaviour is checked once, in the suite where it is best seen. I also want a batching failure to show the whole batch layout at once, so the cause is clear from one message.

Right now CalcLetterBoxes is checked against four window sizes: the unscaled 800x600, two wide windows with bands at the sides, and a square 1000x1000 one with bands above and below. The GL test suite already reads pixels through a transform of 1.25 scale and 125 vertical offset, so the square case is covered there through the pixels it draws. The identity case proves little. I'll keep only the two side-band windows, 1920x1080 and 1600x900, and compare scale, x offset and y offset in one go as an array. I'll add a comment saying the top and bottom bands are seen in the GL tests' pixels. The expected values come out of clean divisions (1.8, 240, 1.5, 200), so an exact EXPECT_EQ on the array is probably fine and saves three separate DOUBLE_EQ lines per case.

The batching tests are the bigger problem. ColourSplitsTextBatches strings together three unrelated scenarios, each followed by its own count and field checks. ShaderThreeComparesKeyAndReplacementColours builds two quads, mutates one, and rebuilds. When one of those assertions fails, it tells you a single number, and you can't see how the frame actually split. I'd rather describe each scenario as a list of quads plus the expected batch layout as a short string: each batch as texture, "x", triangle count, then "r" and the red of its colour. For shader 3 the colour that matters is replaceColor1, not color, so the summary picks that one when shaderIndex is 3. A single EXPECT_EQ on the string then shows the full layout that was expected and the one that was built.

The cases carry over unchanged in meaning. Yellow and Green text quads on shader 2 split. Three plain shader-2 quads join into one batch of six triangles. On shader 0, colours are ignored, but a texture change splits, and a quad that comes back to texture 99 after texture 98 starts its own batch instead of joining the first. For shader 3 I set up three quads up front. Two share the same key and replacement colour, and one of those two also carries a different `color`, which must not matter. They should join. The third has a different replacement colour and should split. Building the quads before the table avoids the old mutate-and-rebuild dance.

Every case is made of whole quads, two triangles each, so I can also assert vertexCount as three times twice the quad count for all of them. That covers what the old single vertex check did, and more broadly. Red truncated to int works as a tag because the test colours have red of either 0 or 1.

InvalidQuadBlanksTheFrame goes away here. The GL test for an invalid quad now loops over both broken forms: an untextured quad on a textured shader, and a textured quad with no shader. It confirms that only the clear colour shows and that the valid quad alone still draws. That is the behaviour users care about, so one home for it is enough. TriangleQuadJoinsFollowingQuad and the store-growth test stay as they are.

The file needs array, string and tuple included for the new structured loops. The Frame helper is reused as is, with a fresh one per case so no state leaks between scenarios. ASSERT_TRUE on Build carries the expected string, so a failed build still names its case.